The "*.ico" mask is written in two places: the load box lists files with it, and the New dialog's name field starts with it and gets it back after a refused Ok. These copies could drift apart. Both should come from one shared definition so they always agree.

Right now this file keeps its own NEW_FILE_MASK set to "*.ico". NewOk uses it after a refused Ok: it resets iCurIS to 0, calls RedefineIS with that mask, and puts focus back on the name field. The load box probably has its own copy of the same text elsewhere. If someone changes one copy and not the other, the New field would show a different pattern from the one the load box lists, and nothing would catch it.

I'll put one ICON_MASK in the shared header, next to the file-buffer constants, with a comment that it serves both uses. Then I'll drop the local constant and have NewOk pass ICON_MASK. I'm making it an inline constexpr char array so every translation unit refers to one object rather than each holding its own pointer. The load box's use of the mask probably needs to point at ICON_MASK too, and I still need to check that. A test should confirm that after a refused Ok the field reads exactly "*.ico", the cursor sits at 0, and focus is back on the name field.